Smoothing traced lines for machinery only works for level lines: it pulls every vertex toward one constant elevation. Graded terraces (channels that rise at a fixed slope from their outlet) cannot be smoothed as they are. If they went through the same smoothing, they would be dragged onto a contour and would stop draining as sized. Smoothing needs to treat a graded channel's design elevation as rising with distance along the line. Graded terrace layout should then use it, report off-grade passages, and keep lines that stray too far as traced.

Today the smoothing fit in Ajuste measures each vertex's error as cota minus a single level. Travessias flags stretches where that error exceeds the tolerance. For a contour that is right. For a channel climbing at Sc along itself, every vertex past the first looks off-level, so the fit would slide the line across the slope until it lies on the start elevation. A channel crossing an 8 % plane at 1 % would collapse toward y = 0. I want the design elevation to be level + grade·s, with s the distance from the first vertex along the current line. The error term in both Ajuste and Travessias should use that target.

I'll pass grades as an optional per-line vector to SuavizarLinhas, defaulting to empty, with missing entries meaning 0. Existing callers and the contour tests then behave as before. I'm choosing this over a separate function because the fit, the crossings and the radius handling are all shared. Ajuste and Travessias each get a declividade term. The s used must be the smoothed line's own cumulative length, not the traced staircase's, because the staircase is longer. The gradient layout then converts to metres, smooths with sistema.Sc(), and rejects any result whose off-grade length exceeds a tenth of its length. It recomputes cotaInicio from the new length and carries the crossings and the under-radius length into the result.

The test should build a staircase on an 8 % plane along a 1 % direction. It should then check that every smoothed vertex lies within 5 cm of 100 + Sc·s, with s measured along the smoothed line, and that there are no crossings. It should also check that the length is near 200, the line is visually straight, and the endpoint keeps its course rather than dropping onto the level.